When the category setup window opens, it reads the whole dam-line list into rows of text views. For nine years of data that is about 140,000 mares and 11 million texts. That doubles the memory the list already takes, yet only the alternative routines ever look at the rows. The rows should be read only when they are needed, and tests that supply their own rows should keep working.

Today Form_Load opens the list with a TextListReader that the frame keeps alive. It then reserves FactorFrame::FemaleLineTable and fills it with one FemaleLineRow of 78 views per mare. Short rows are reported, and FemaleLineRowCount is derived from the vector size. The header notes the list is 185 MB, so the view rows cost about as much again. I plan to move the table into its own class, DamLineTable. Load maps and counts the list, and rows are read from the mapped bytes the first time Row(m) is asked for. RowCount and the short-row check can come from the count alone, so the "row 3 holds 2 of 78 values" report still works without reading any rows. This relies on the list step replacing the file rather than rewriting it, so the mapping stays valid.

Tests used to build the table directly through the vector. They now need Clear and Add, where Add appends after the existing rows and Row 0 stays unused. FlTableValue calls Row(i) instead of indexing the vector. This test file has to switch to FemaleLines.Clear, Add and RowCount. It should still check that a row added later is counted and looked at, so the count goes to 3 and the last matching row wins.